When coefficients are quantized to Q15 or Q31 for export, the only check against the filter's purpose is a stop-band attenuation measured against the design record, that is, the method and cut-offs that produced the filter. It does not check the user's actual requirements: pass-band and stop-band tolerances. A quantized filter may lose enough attenuation or ripple margin to fail the specification, and the export dialog and the header comment give no sign of it. The wanted outcome has three parts. When requirements exist, judge both the double and the quantized filter against them. Report whether each filter meets them, and if not, where and by how much it misses, for example "stop band misses by 5.8 dB at 0.302". Keep the attenuation figures alongside.

Today QuantizeCoefficients takes a CDesignRecord. Unless its nMethod is DesignNone, it calls MeasureFilter on h and on the quantized values and stores the two stopAttenuation results in dStopBandDb and dQuantizedStopBandDb. DescribeQuantization prints these as one line when both are present. Design parameters such as cut-offs and attenuation are not the requirements, though. Measuring against them says nothing about whether the quantized filter still meets the pass-band tolerance or the stop band the user specified. The judging code in the measurement module now works from CRequirements and yields a CFilterMeasurement with a verdict. So I will pass an optional CRequirements instead of the record and store both judgements whole. I will not keep two loose doubles.

The stop-band attenuation line stays. It becomes the negative of stopLargest's dDb, and it is printed only when both judgements have a stop band, since a filter's requirements may have none. A new line follows that puts the quantized verdict first and the double's verdict in parentheses, using VerdictSummary. When no requirements are given, both judgements stay empty and no extra lines appear, so the plain quantization report is unchanged. Judging happens on the coefficients in their own scale, both on the double h and on the quantized values scaled back. The measurement side divides by a power of two, so large coefficients should not overflow.

Callers that passed a CDesignRecord must now supply requirements, probably from the document; the export path needs a look. The test switches to a CRequirements low-pass with bands {0.05, 0.3}. Cases without requirements must leave exactJudgement empty. Cases with requirements must give attenuations that agree with the stopLargest figures within 1e-9. The huge-coefficient export test may need values a filter can actually hold.